Large blocks are placed three different ways today. Image blocks of 4 MB or more start on a 2 MB boundary and get transparent huge pages. Heap blocks come from plain malloc, and the area filters must remember to ask for huge pages afterwards. The host's large buffers have their own mapping for a megabyte or more, with a separate path under AddressSanitizer. I want one allocator with one placement rule for every large block, so huge pages apply wherever fresh working memory is touched, and AddressSanitizer sees every block at its exact size in every build.

Right now imageMalloc aligns to 2 MB only blocks of at least twice a 2 MB page and advises them. heapMalloc returns std::malloc memory. preferHugePages then rounds the block's start up and its end down to 2 MB boundaries, so an unaligned heap block loses part of a page at each end. The area filters call it by hand after heapMalloc. The host keeps its own mapped blocks and needs the size back on release. The cause is that placement is a separate step each caller opts into, not a property of the allocation.

I'll make placement part of the allocator. A block of 2 MB or more starts on a 2 MB boundary, and its whole pages are advised with bytes masked down to a page multiple. That works because the start is aligned, and the tail keeps small pages. Smaller blocks get 32-byte alignment through posix_memalign. Both imageMalloc and heapMalloc go through this one rule, so preferHugePages goes away. The filters just call heapMalloc. The host's allocateLarge draws from heapMalloc and throws std::bad_alloc in place of null, and releaseLarge no longer needs a size.

Since heapMalloc refuses a zero size while allocateLarge promises a valid, distinct block for zero, the host side still needs a look there. Host buffers now count against the heap fault switch and live count, which the shared leak fixture probably should check. A test should allocate sizes just under, at, and over the threshold, plus small ones, from both allocators. It should check their alignment, write the last byte, and see the live counts return to zero.